When printing a label sheet product from the command line (for example `--label "Hisago ELM033" --count 36`), the run should not be affected by the "turn tickets 90 degrees" choice the window last saved. Otherwise the 60 x 20 mm labels can come out as 20 x 60 mm tickets and the full sheet of 36 no longer fits. Labels should print exactly as the product defines them unless `--turn` is given on the command line. A headless run should also leave the window's saved turn setting as it was.

The headless label tests already cover printing on the product's grid and a count past the sheet's capacity. `printsOnTheProductsGrid` builds the Hisago ELM033 geometry inline: 600 x 200 pixel tickets at 254 dpi, offsets of 120, gaps of 30, 3 columns by 12 rows, 36 in all. It then checks the page with `sheetprobe::check`. No test yet starts from a settings store where the window's turn flag is set.

I suspect the headless path fills its job from the stored sheet settings and takes `keys::sheet::turned` along with the rest. If so, a user who last turned tickets in the window would find that a command-line label run silently turns the 60 x 20 mm labels. The tickets would then be 20 x 60 mm, and the 36 the product promises would not fit. I still need to check exactly where the headless code reads the turn, but that is where the fix goes. When `--label` is given, the labels should stand as the product gives them. Only an explicit `--turn` on the command line should turn them.

The window handles this differently. Choosing a label sheet there clears the turn and writes 0 back to the store, with a note telling the user. That suits an interactive choice. A command-line run should not change what the window shows next time, so I will not copy it. The headless run should ignore the stored value for its own job and leave the store untouched. Writing 0 would be the simplest way to get a correct print, but it would quietly undo the user's window setting.

The edge case is `--turn` given alongside `--label`. The user asked for turned tickets, so the program should honour that. On ELM033 the turned 20 x 60 mm tickets fit 3 across and 4 down, which does not hold 36. The run should then fail with status 1 and write no PNG, the same as `countBeyondTheSheetDoesNotFit`. That keeps the explicit flag meaningful and keeps the failure loud rather than producing a partial sheet.

For the test, I will move the ELM033 geometry into a small `elm033Sheet()` helper in the anonymous namespace, so the existing grid test and the new one check against one definition. The new data-driven test writes `turned = 1` into the store through `SettingsStore` before each run. It then runs with `--print-to`, `--picture`, `--dpi 254`, `--label "Hisago ELM033"` and `--count 36`, adding `--turn` in one row. The row without `--turn` expects status 0, an empty error stream, and a page that passes the probe against the unturned sheet. It also expects the stored turn to still read 1 afterwards. The row with `--turn` expects status 1 and no file.

Beyond the test, the production change is probably confined to where the headless label job is assembled from settings and arguments. The window's dialog behaviour stays as it is and has its own test. The argument parsing for `--turn` should already exist, since the test relies on it, but I will confirm it is applied after the product's geometry rather than before.